The revisions dialog and the drawing register dialog read their rows by column position. The revisions grid reads raw CADREV rows and drops the second field by index, and the member choosers are loaded by column number. Any reordering of the stored columns silently shows the wrong data. Both dialogs should read named fields instead, so the grid and choosers stay correct when the table layout changes.

Today TForm11::ReadGridRows calls RegisterDialog::ReadGridRows with a GridCondition of "ZN=" plus DrawingNo. It then removes index 1 from each row because the stored order is N, ZN, CONT, RN, RDATE. That only works while CADREV keeps that order. PrepareShow likewise passes 2 to LoadChooser to pick the member name column. TForm10 has the same problem on a larger scale, with a 22-entry positional Binding table for CADLIST.

I'm giving the register a shared rows module with DrawingRow and RevisionRow structs. The schema will also take its CADLIST and CADREV column definitions from there, so the structs and the tables can't drift apart. For revisions I'll call ReadRevisionRows with DrawingNo ordered by N, and build each grid row from N, CONT, RN and RDATE, showing a NULL RN as empty text. That makes GridCondition unnecessary, though other RegisterDialog uses of it still need a look. LoadChooser now takes PNAME by name, and TForm10 needs the same change. A test should check that a revision with a NULL RN shows an empty cell, that rows come back ordered by N, and that only the current drawing's revisions are listed.